ModemLine mixes two jobs. It handles the session logic (dialing, going online, routing, hang-up), and it also pulls bytes from the service one at a time. That pulling work includes scheduling at the line's character pace, stalling when KORVAN's backlog is full, resuming on delivery, and noticing when the service is gone. The pulling logic is hard to read and test while it is knotted into the modem's state handling. It should live in its own reusable piece, with ModemLine only reacting to what it reports. Observable pacing and session behaviour must stay the same.

Today ModemLine owns pullEvent_ and pullBlocked_. Dial calls SchedulePull(0), and the service's ready callback does the same. SchedulePull books a clock event counted from clock_.EventTime(). Pull checks whether a Dialing line is now established and goes online. If toKorvan_.Queued() is at or above kKorvanBacklog, it marks itself blocked. Otherwise it receives one byte: it goes online if still Dialing, forwards the byte, and reschedules after format_.CharTimeNs(). On None it waits for ready, and on Gone it ends the session with GoneReason. The delivered hook clears the block and reschedules. EndSession and the destructor cancel the event by hand.

I will move all of that into a ServicePuller that holds the clock, the service and a char-time getter. It has Start, Stop and Unblock, and callbacks named answered, byte, gone and full. It should probably also take over the service's ready hook, since the constructor no longer sets it and the destructor no longer clears it. I still need to check that. The modem side then comes down to wiring. answered maps to GoOnline, byte to FromService, gone to EndSession(service_->GoneReason()), and full to the backlog test. The delivered hook calls Unblock whenever the queue is under the limit, without tracking the blocked flag itself. That means Unblock must do nothing when the puller isn't blocked, and must not double-schedule.

The puller must keep these rules. Answered fires both when the service becomes established before a pull and when a byte arrives while still dialing. GoOnline has to tolerate being called twice, or the puller fires answered once. Stop cancels any pending event and clears the blocked state, and the destructor still calls it first. Tests should pin several things down: one byte per character time, counted from the previous pull; a stall at the backlog and a resume on delivery; a service that opens, speaks and closes between pulls; Gone leading to EndSession with its reason; and no pulls after HangUp.